A member's remembered server prefix is saved only on their first login on this machine. If it later gets damaged or goes stale, it is never corrected, and later logins keep aiming at the wrong host. Every successful login should refresh it.

Also, when a local settings file cannot be written during login, the member gets only a generic error. Login should return to the password box with one message that names the file, so the member knows what to fix. The details should go to the log.

In `RunLogin`, once the reply is parsed and `LoadSiteSettings` runs, the code writes `UcsServerPrefix` only when `rememberedPrefix` is empty. A remembered value that is damaged (one byte changed) or valid but no longer the member's therefore survives every later login. I will write the prefix whenever the login's own `UserServerPrefix` passes `IsServerPrefix` and differs from the remembered one. The first-login case still writes, because an empty remembered prefix differs. The check keeps a malformed reply from being stored, and skipping equal values avoids a needless write. Service-call code will separately fall back to the default host for a damaged prefix, so the next login can still get through and repair it.

`SetUserSetting` and `SetGlobalSetting` can throw `VbError`. Right now nothing here catches it, so a folder standing where u0.dat or g0.dat belongs probably escapes the login. I will wrap each write in its own try, so each can name its own path through `UserSettingsPath()` or `GlobalSettingsPath()`. The catch calls a shared `ReportLocalFileWriteFailure`, which logs the detail and shows the generic text with the file name added. It then returns to the password box before the notices are checked. `WriteEncryptedText` will use the same reporter, so the existing u1.dat test needs its expected message updated.

Tests should pin down these cases:
- A damaged remembered prefix and a stale well-formed one are both replaced, and the login still reaches the main window.
- A folder in place of g0.dat, u0.dat or u1.dat gives exactly one prompt naming that file, titled 提示, and returns to the password box.
- Once the folder is removed, login succeeds.